Pictures that fit the 64-megapixel limit but have a very long side, such as 16385 by 10, are accepted today. The label file cannot hold a side that long. Any picture too wide or too tall for the label file should be refused, the same way oversized pictures are.

Right now CheckPicture returns TooLarge for a probed picture only when probe.pixels exceeds kMaxPicturePixels. LoadPictureFile likewise rejects a decoded image only when its area exceeds that limit. A long, thin picture passes both checks and then cannot be stored, because the label format also bounds each side. The header is taking both limits from LblFileLimits, so kMaxPictureSide is available here. I'll compare probe.size.x and probe.size.y against it in CheckPicture and return TooLarge. I'll also compare image.GetWidth() and GetHeight() in LoadPictureFile and report Unreadable, which is the status that path already uses for an oversized area.

The comparison is strict: a side of exactly kMaxPictureSide stays acceptable. Checking the probe before decoding keeps a huge allocation from happening. The load-time check covers files that reach LoadPictureFile without going through the probe. The header comment on TooLarge should name the side limit as well. Tests should pin a 16385-wide GIF as TooLarge and a 16384-wide one as Ok.